The sequencer can read its sets back from the camera, but it cannot write the sets edited in the window into the camera, and it cannot show which set the camera is currently running. Users need to program the edited sequence onto the camera and see the running set highlighted while the sequence plays.

Today the Sequencer class only reads from the camera. readSets walks the ring and leaves configuration mode off. Nothing pushes SequencerSet boxes back to the camera. The main window has a run action and an onActiveSetChanged slot, so it needs a call that writes the sets and a call that marks the active box. I add both to Sequencer next to readSets. That keeps the camera command sequence in one class and out of MainWindow. Sequencer only needs a forward declaration of SequencerSet.

The writer starts at the first box and follows the ring. For each set it selects it, enables its features, writes the editors' values and the path, then stores it. When keepCameraPaths is set, the camera already has the paths, so the path editors are only refreshed and no path is written. An empty list throws std::runtime_error("There is no set in the sequence.") before any camera call. A camera failure throws VexoCameraException and leaves configuration mode on and trigger mode at 0x1002. Callers need to know this, so I state it in the header. markSetActive only restyles the box with a blue border and title. It makes no camera call, so it is safe to call from the framerate and active-set handlers. The implementation goes in sequencewriting.cpp under vexo_sequence_writing, and the build needs that target added.

Tests should check several things: the empty-list throw happens with no camera calls; the ring order of writes; no path writes when keepCameraPaths is set; the state left after a failure; and that marking changes only the style.